The sources of the orvix-env tool no longer match the project's formatting rules. In this file, `<map>` sits on its own after the other standard headers, set apart by a blank line instead of sorted with them. Several statements also run past the line length the formatter allows. Other command sources have the same kinds of drift. I want the tool's sources back in the state the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and real changes are not buried in whitespace noise.

The watch command's source is correct as it stands, and the problem is layout only. The `<map>` include follows `<vector>` after a blank line, so it falls outside the sorted standard-header block. Three statements also run past the column limit. The first is the startup-only filter in `startup_only_values`, with `continue` on the same line as its long `if`. The second is the `printf` in `print_change`. The third is the `fprintf` in `run_watch` that warns when the registry file was deleted. A formatter run would rewrite each of these, so any unrelated edit to this file would pick up the rewrapping too.

I am moving `<map>` into alphabetical place between `<filesystem>` and `<string>` and dropping the stray blank line. Then I am rewrapping the three statements the way the formatter breaks them. The `continue` moves to its own indented line. The `print_change` arguments rebalance so `new_value.c_str()` starts the continuation line. The `fprintf` puts `stderr` alone on the first line, so the long format string gets a line of its own. I am leaving the exact text of every format string and message as it is, including the deleted-file warning and the " (default)" suffix. The help text and warnings do not change for users.

The sibling sources get the same pass. That covers the log command, check-policy, show, and the config linter. The linter also has its `using` declarations reordered and its `private:` label indented. Because these edits are pure reformatting, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences. What needs pinning down is only that output strings stay byte-for-byte identical.